The wizard store tests, along with their neighbouring sources, do not match what the project's formatter produces. Running the formatter over them leaves changes behind, so unrelated formatting noise creeps into later diffs. The files should already be formatter-clean, with no change to what the tests check or how the store behaves.

In the WizardStore tests, the lambda `t` in EveryAnswerIsWrittenUnderItsNameInItsType is a single line. It wraps `a.share.settings.GetSimpleEmailTokenValue(token)` in `RegValue::fromString`, and that line runs past the column limit the other files are wrapped to. The formatter wants the body on its own line. In StoredNumbersAndInsertionsAreReadAsTheyAre, the trailing comment on the `wizard.simpleEmailMailTo` line does not line up with the comment on the `wizard.simpleTextMsg` line just below it, and the formatter aligns consecutive trailing comments. I take the formatter's output as it is and do not hand-tune these spots. Hand-tuning would be undone on the next run.

This is whitespace only. The expected vector, the stored values and the assertions all stay the same, so the tests should pass exactly as before. No new test is needed. Rerunning the suite and the formatter check is enough. The same pass touches other files. Include order changes, `<gtest/gtest.h>` moves, and some initializer lists and calls get rewrapped. The settings tables whose one-entry-per-line layout is worth keeping get guarded from the formatter instead. I still need to look over the rest of the tree for anything the formatter would mangle in a way that hurts readability.